The main window's item panel is an empty shell right now. Its edit and "明細へ" (hand-over) buttons are switched off because the item search window is not part of the program yet. Users cannot look up a standard work or part and drop it onto the slip. They also cannot maintain the item master from here.

Please put the search window into the panel. Picking a row, either by double-click or by the button, should insert it as a line item at the grid's current row and recompute the slip. Ctrl+F should bring up the search field. Edit mode should work, and item edits should be saved when the program closes.

Right now buildCentre creates the ItemPanel, wires the left, right and edit buttons, and then disables both edit and add, with a comment saying the search window is missing. setEditMode only swaps the slip frame and toolbar visibility. finish releases the slip lock and the print snapshot, but knows nothing about item data. I'll create a TFrame1 inside the panel's content layout. I'll keep it as Frame11 with an itemFrame() accessor so tests can reach it. Both the add button's clicked signal and the frame's itemChosen signal will go to one handler, AddButtonClick, so mouse and button take the same path.

AddButtonClick does nothing in edit mode, because the slip is hidden then, and nothing if GetSelectedItemLine returns empty. Otherwise it opens the line section, which is section 4, if it is closed. It puts focus in the grid's current editor, or on the grid itself, hands the text to InsertRowText, and calls recomputeAll so the totals and the modified title follow. I prefer letting the grid parse the line text over building a TRowData here. That keeps the row format in one place.

For the keyboard, a QShortcut on QKeySequence::Find calls focusItemSearch. That re-checks ToolWinAction when the panel is hidden, so the toolbar toggle stays in step, and then focuses the search field. setEditMode must tell Frame11 before flipping state. finish calls SaveAll only while edit mode is on. Tests should pin down a double-click insert with the work point and price recomputed, a part inserted via the button at its unit price, Ctrl+F working with the panel hidden, and saving on close in edit mode.